In the Slice test TiltedPlanesThroughCubesTouchingAtCorners, the final check requires more than 50 cuts no matter how many rounds ran. When the slow-build setting cuts the loop from 150 to 30 rounds, this fixed floor becomes unrealistic and can fail spuriously. The expected cut count should scale with the number of rounds.

The test seeds the generator with GSRand(23) and runs either 30 or 150 rounds, depending on fixtures::kSlowBuild. Each round fills 48 cells at random with about a 55% fill rate, slices with tilted planes, and counts in `cuts` the rounds where a plane actually cuts something. At the end, EXPECT_GT(cuts, 50) compares against a fixed number. In a slow build there are only 30 rounds. If each round adds at most one cut, which I think is likely, 50 can never be reached. At the least, the threshold means something different in each mode.

I'll compute the round count once as a const `rounds` and use it both for the loop bound and for the check. The threshold becomes rounds / 3, which is 50 at 150 rounds, so the normal build keeps the same floor, and it becomes 10 at 30 rounds. I prefer this to adding a second literal threshold for kSlowBuild, because that would repeat the mode branch and could drift. The per-round volume check stays as it is.